When the library database keeps refusing an upload choice, the core gives up on it silently. The choices are uploading new songs, uploading songs not yet chosen, uploading the chosen playlists, or including podcasts. The person never learns that their choice did not take effect, or why. The main window should tell them which choice failed and the likely cause, such as another program holding the library, a full disk or a read-only library. Then they know to fix it and choose again.

The status signals class carries plain signals for the upload choices: uploadNewSongs, uploadUnselectedSongs and their siblings. It has nothing to say back to the window that a choice was dropped. The core side probably maps SQLite result codes to a cause. BUSY and LOCKED mean the library is busy, FULL means the disk is full, READONLY and PERM mean the library is read-only, and anything else is another failure. The window has to name both the choice and the cause. So I am adding two small enums, UploadChoice and ChoiceFailure, with fixed int32_t values, and a two-argument signal, uploadChoiceFailed. The core emits on its own thread, so the window probably receives the signal queued.

The window should show a non-modal warning box titled with the application name, with no nested loop. Each report gets its own notice even while another is open, and a notice is deleted once answered. Tests should emit from a separate thread and check the count, modality, icon and exact text. They should also cover every pairing of choice and cause, so none is left without words.